The viewer, the command-line tool and the collector each use a different default archive file. Run without an explicit archive, they never see each other's data. All three should share one default archive in the user's data folder, so data collected shows up everywhere without extra configuration.

Today TArchive::DefaultUrl builds a "sqlite:" URL from QStandardPaths::writableLocation(AppDataLocation) plus archive.sqlite. AppDataLocation is derived from the application's identity, and that identity differs per program. The viewer sets an organisation name and the CLI sets none, and the executable name goes into the path too. So each program lands in its own folder with its own archive. That is the cause, not anything in Open. Setting the same organisation and application name in every main() would also work, but it is fragile and depends on every entry point remembering to do it. Switching to GenericDataLocation (~/.local/share on Linux) with a fixed "rovav" subfolder gives one path no matter who calls.

The subfolder probably may not exist yet. I still need to check that Open, or the SQLite driver, creates the parent directory. Otherwise first use fails. Archives already written to the old per-app paths are simply no longer the default. That is worth noting for users, though no migration is planned here. The header comment describing the default needs updating to match. A test should pin down that DefaultUrl starts with "sqlite:", ends in rovav/archive.sqlite, and returns the same string whatever the organisation and application names are.